When a save fails, the database reports only "Cannot create file <path>". It does not say why: a permission problem, an immutable file, a full disk or a missing folder all look the same. The same is true when loading a file fails. Users and support cannot tell what to fix.

The database should keep the operating system's own reason for the last failure, such as "Permission denied", alongside the existing message. It should be empty after a successful save or load. The tests should also check the wording of the consistency-check messages, so that the record sizes stay stated correctly.

Today `Database::save()` builds its message from `writer.failedTarget()` alone. `load()` calls `fail()` with just "Cannot open file %1". The reason the OS gave is dropped on the floor. The atomic writer's helpers return plain bools: `syncFile`, `makeBackup`, and the inline temporary-file code in `commit()`. So by the time the database hears of the failure, nothing is left but the path. That is the root cause. To surface a detail, the writer has to carry the reason out of each step and not just a yes/no.

I'll have those helpers return an optional string, empty meaning success. I'll fill it from `QFile::errorString()` where a QFile is involved and from `qt_error_string()` after raw fsync or FlushFileBuffers calls. `makeBackup` currently uses the static `QFile::copy`, which gives me no error text. It needs a `QFile` instance so I can read its `errorString()`. The temporary-file writing moves into its own helper that reports its own reason. The writer then exposes `errorDetail()`. Injected faults should supply their reason through the same channel, so the fault-injection tests can compare it exactly.

On the database side, `fail()` gains an optional detail argument and stores it. `load()` and `save()` clear it at the start. The save failure path copies `writer.errorDetail()`. `load()` passes `f.errorString()` for open and read failures. I'm adding a separate accessor and not folding the reason into `errorString()`. The existing "Cannot create file %1" text is already asserted by tests and likely shown elsewhere, and a separate field lets a UI show it as secondary text.

Edge cases come next. The reason must be cleared on success, or a stale "Permission denied" survives a later good save. The test that removes the injector and saves again should check that the detail is empty. The immutable-file case raises a subtlety: the text depends on the locale. So the test compares against `QString::fromLocal8Bit(std::strerror(EPERM))` rather than an English literal, which is why `<cerrno>` and `<cstring>` come into the test file. That assumes Qt's wording for EPERM matches `strerror`, which I expect on Unix. The failed-save test compares `errorDetail()` with `faults.reason()`, so the injector must hand that reason through unchanged. The unwritable-folder writer test only asserts non-empty, since the exact message varies.

While here, the consistency messages hard-code "157 bytes" and "68 bytes". I'll format them from `RecordSize::Person` and `RecordSize::StaffAttributes` so the text can't drift from the constants.

The `refusesInconsistentSets` data gets a phrase column to pin that wording. The staff-offset row expects "persons of 157 bytes end at". The player-offset row expects "staff attribute records of 68 bytes end at". The other rows use an empty phrase, which every string contains, so they keep checking only the file name.